The two setter-parameter restore tests build far more processor instances and run more settling than they need. For every setter, and for every group switch in both saved positions, they create a new target for each of the fresh and live cases, and they settle instances that have only just been prepared. Across all setters and switches this adds up. I want the tests lighter while still checking what matters: a project reopens intact in a fresh instance on the message thread, and in a live instance that already holds another state, restored on a host's thread.

Today the test AReopenedProjectKeepsWhatWasEditedAfterEveryParameterThatSetsOthers works through every setter, played and unplayed. It prepares a source and settles it before applying the setter. It then saves a chunk, and inside the fresh/live loop it makes and prepares a brand-new target each time. In the live case that new target is settled, given setter.other, settled again, and restored on a host thread. The group-switch test is heavier still. For each switch and each saved value it builds its own source, and for each of fresh and live it builds its own target. That is two sources and four targets per switch.

Most of this is waste. A live instance only has to be one that holds a different state before the restore arrives. An instance that has just been restored fresh and settled already is one. So I create the target once, before the loop, and check it fresh first. Then the same object becomes the live one: it gets setter.other, is settled, and takes the chunk on a host thread. The settle that came before setter.other is redundant now, because the target has already run blocks and messages after its fresh restore. The settle on the source right after prepare also goes. It only ran blocks on a default state. The played case still plays blocks after each step, and the unplayed case is meant to save before the audio thread has run anything, so dropping it fits that case better.

A fresh target per case would keep the two checks fully independent. I prefer the reuse, because it is closer to what a host does: it reopens a project into an instance that has a history. It also halves the number of targets. If the live check fails after reuse, the fresh check has already passed on the same instance, so the failure still points at the live path.

For the group switches, one source can produce both chunks. It sets the switch on, settles, sets the group's second module off, settles and saves. Then it does the same with everything inverted. The second pass starts from the first pass's state, but every value that matters is set again explicitly, so the chunks stay the same as before. I keep them in a two-element array indexed by the switch value.

The real trade-off is coverage. The old test crossed two saved values with fresh and live, which is four cases per switch. I keep two of them. In the first, the switch is saved on and turned off, in a fresh instance, with the restore on the message thread. The expected result is "host 0000, engine 0000". In the second, the switch is saved off and turned on, in the live instance, restored on a host thread. Before the restore that instance's switch is set to 1 and settled, so it already stands where the host puts it, as the old live case arranged. The expected result is "host 1111, engine 1111". Each direction of change and each thread is still exercised once. I name each expectation in its failure message, and I move SCOPED_TRACE up to the switch name.

The comments above both tests have to say the new sequence: fresh first, then the same instance, live, once it holds another state. The groupState helper, saveState, restoreState and onHostThread stay as they are. The assertions still pin that every module of the group, host side and engine side, follows a host change made right after the restore returns and before any block runs. They also still pin that a reopened project saves exactly the chunk it was given.